The schema parsing tests are spread across several separate cases. Each one checks a different part of the result through many field-by-field assertions, and the error cases only check that the message contains a small fragment of text. When an error message changes or a warning stops appearing, the tests either miss it or fail with unclear output. The byte-handling check for settings values also sits apart from the other read/write rules. What is wanted is one table of schema inputs, each paired with its full expected outcome: tables, warnings, or exact error text. That makes regressions obvious and new cases cheap to add.

Schema parsing is tested in four places right now. A helper called Parse turns any warning into a test failure. TheIllustratedSettings and EdgeCases go through TypeTable and ChoiceTable one element at a time. EachFaultGivesItsOwnError only checks whether the error is a ConversionError or a SettingsError, then looks for a fragment such as "outside" or "'x'". CapacitiesAreKeptAndTheRestIsReported counts the warnings and searches them for substrings. A change in wording, an extra warning, or a field going to the wrong type can slip past the fragment checks. When a failure does show up, it doesn't show the whole parsed result.

I want every schema case to produce one string and compare it exactly. The plan is a ParseResult helper that runs ParseSchema, collects warnings instead of failing on them, and catches ConversionError before SettingsError. The order matters, because ConversionError probably derives from SettingsError, or at least it is the narrower of the two. On success it prints "fields:N". Then, for each type, it prints the name, the required count in parentheses, and its field names joined by commas. Then it prints each choice as "choice type:a|b", followed by the warnings, each prefixed with " ! ". On an error it returns the class name and e.what(). A single table of input/expected pairs then holds the good schemas, the capacity case, and every fault. The fields count comes from LastSchemaField + 1, and the per-type list from LastField() + 1, so the test goes through the same accessors the code uses.

I could keep the separate tests and just tighten the substring checks. But pinning the whole rendered result catches more, and a mismatch prints the full actual string next to the expected one. Building long inputs by hand is tedious, so I'll write a small Repeat helper that concatenates pieces built from an index. I use it both to build the ini for the capacity case and to build its expected text.

The edge cases have to survive the move. The type name " y" keeps its leading space. That shows up as two spaces after "x(0):;". x has no fields, so it renders as an empty list. "choice=" is empty and gives no choices. "types=" with "fields=" gives "fields:0". For capacity, the type lists 40 field indices. Only key and f1 to f30 are kept, and the warning names f31 through f39. There are 14 choice groups, 10 are kept, and the warning lists the four "big" leftovers. Now I'm asserting the exact warning text, not just "more than 31 fields" and "f39". If the implementation formats it differently, I'll take its actual wording once, check it by eye, and then lock it in. The same goes for each error message: the missing-key wording for "ghost", the "outside the field list (0 to 1)" text for indices 2 and -1, the choice group lacking a field index, and the "is not a valid integer value" messages for 'x', '', 'zero', 't' and the overflowing 99999999999999999.

NulBytesAndInvalidUtf8AreKeptAsBytes is really a SettingsList read/write rule, so it moves into ReadAndWriteRules without changing. It checks that a value with an embedded NUL and invalid UTF-8 reads back unchanged under a case-insensitive key, and that writing "x\xfe" reads back the same. It also checks that a key with a stray byte reads back empty. The value still has to be built with an explicit length of 6 so the NUL isn't dropped.

No production code needs to change for this. The file needs <functional> for std::function, which may already come in through another header and is worth checking. What the test locks down is the exact shape of every parsed schema and the exact wording and type of every warning and error.